When a declaration run writing `.dec` volumes is cut short, the disk is left with a misleading volume. A cancelled run leaves the current volume under its final name, truncated and without its trailer. A write error deletes only the volume being written. A failed run deletes nothing. Earlier whole volumes of a run that did not complete also stay behind.

What should happen instead:
- A volume should appear under its real name only once it is complete (and sealed when sealing applies).
- A failed run should leave none of its volumes.
- A confirmed cancellation should keep the volumes already completed.
- Partial files left by a killed run should be cleared on the next run.

Today `AbreVolume` opens `m_arquivo` directly at `caminho(dec)`, and everything is written into that file. `fechaVolume` closes it and, outside partition mode, seals it with `SelaVolume`. If the run is cancelled mid-volume, `executa` just closes the file, and the volume stays on disk under its final name with no trailer. The old comment admits this, and the existing test even checks the truncated size and the failing hash. On `m_erroGravacao` with `m_volume > 0`, only the file named by `nomeVolume()` is removed. On `m_falha`, nothing is removed at all. So a reader of the disk cannot tell a real volume from a fragment.

The root cause is that a file's name is its only claim of completeness, and that name is given before any byte is written. I want the name to be earned. While a volume is being written, `m_arquivo` will point at the final path plus a `.parcial` suffix, and `m_final` will keep the real path. `fechaVolume` will seal the partial file as before, then rename it to `m_final`. Only after the rename succeeds does it record `m_final` in a list of the run's completed volumes.

For the rename I'll use `std::rename`, which takes paths encoded with `QFile::encodeName`, rather than `QFile::rename`. `QFile::rename` refuses when the target exists, and this writer has an overwrite mode (`m_sobrescrever`), so an old volume may already sit under the name. On POSIX, `std::rename` replaces the target in one step, so the reader never sees a moment with no file or a half-written one. A rename failure counts as a write error. To use it I need to include `<cstdio>`.

At the end of `executa`, cleanup will work from this state instead of recomputing a name from `nomeVolume()`:
- The open file is closed.
- If `m_final` was ever set, the partial file next to it is removed. On the success path it no longer exists, so that removal is harmless.
- If the run ended in `m_erroGravacao` or `m_falha`, every recorded completed volume is removed as well, since a set with a hole in it is worse than nothing.
- A confirmed cancellation keeps the completed volumes, matching the existing expectation that volume 1 stays sealed.

The switch over `SelaVolume` results becomes a guarded block that falls through to the rename. In partition mode the rename still happens, just without sealing.

A run killed outright never reaches that cleanup, so stray `*.dec.parcial` files can pile up in `m_pasta`. When a volume is opened, before the disk-content checks, I'll list the folder for that pattern (including hidden files) and delete the matches. The current run has nothing open at that point, so this cannot touch its own file. I still need to check that those emptiness checks treat a leftover partial sensibly now that it is removed first.

Tests should pin down three cases:
- After cancelling in volume 2, the drive holds no files, and the earlier volume copied aside still passes `ComparaHashArquivo`.
- The transmission path for a cancelled run leaves no truncated volume.
- A write error or failure after one complete volume leaves no `.dec` at all.

I would also like a case where a stale `.parcial` exists before a run and is gone after it, and one where overwrite replaces an existing volume only after the new one is sealed.